There are two different ways to ask whether a character has a BK code. One writer keeps a private table built from the decoder. The MKDOS editor encodes a one-character string and checks for a space. They could disagree. I want one shared charset query that both use, with a test.

Today one file has a file-local helper. It builds a static std::map from wchar_t to code by decoding every code from 0x21 to 0xFF and skipping those that decode to a space. PutName in MkdosEditor does its own check: it runs EncodeBkText on a one-byte array and treats a space result for a non-space character as "not a BK character". So the decoder's table drives one check and the encoder drives the other. I want one public answer in the charset module, next to DecodeBkChar. The plan is to build it on EncodeBkChar and return nothing when the encoder falls back to 0x20 for anything but a space. Then there is no second table. The private helper, its map include, and the array-based check in PutName all go away.

This only holds if the encoder and the decoder agree. The test has to check that for every code from 0x21 to 0xFF whose decoded character is not a space, the query returns a code that decodes back to that same character. It need not be the same code, since two codes may show one character. The test should also check that a space gives 0x20. Control characters, NUL, tab, U+0085 and a few characters that are probably outside the BK set (é, Ё, €) should give nothing.